The picture settings type has names that no longer match what the panel shows. Its boxes are lowercase and differently ordered (penReset, rotStartReset, scaleRefresh), the fields are terse (Loop, X, Y), and the rule that picks the outline from the three shape boxes lives in the drawing code, not with those boxes. The panel's "clear on scroll" box has nothing in the settings to bind to. The settings and their names should read the same way the window's controls do, and every drawing should come out exactly as it does now.

Today DrawPicture, StepPen and StepGradientColor all take a model::Settings. The drawing file also defines ShapeOf, which reads the square and triangle booleans and gives Square first, then Triangle, and otherwise Circle. The command-line renderer calls it before each DrawPicture. Inside DrawPicture the boxes are read as s.penReset, s.rotStartReset, s.gradient and s.scaleRefresh. The scales come from FieldId::X and FieldId::Y, and the loop count from FieldId::Loop.

The trouble is mostly naming and placement. The window binds ChkPen, ChkRotStart, ChkGradient and ChkScale to members whose names barely resemble those controls. The loop and scale field ids are shorter than the labels they stand for. The outline is a property of the settings, but the code that resolves the three booleans into a shape sits in drawing, so anyone holding the settings has to reach into the drawing namespace to learn what outline they describe. The panel also has a clear-on-scroll box with no field behind it.

I am renaming the type to PictureSettings and giving the boxes capitalised names close to the controls: ResetPen, ResetRotStart, Gradient, ScaleRefresh, OneToOne, ClearOnScroll, Multi, Circle, Triangle, Square. The field ids become Loops, XScale and YScale. The Shape enum moves into model, and the settings get a Shape() member that keeps the same precedence. I could have kept ShapeOf in drawing as a thin wrapper, but then the rule would have two homes. It is simpler for callers to ask the settings directly, so the renderer becomes s.Shape(). In this file I only need a using for model::Shape, and DrawPicture now takes a model::Shape.

The behaviour must not move. Square must still win over Triangle, and with no box set the result must still be Circle. The saved pen and Rot Start are still captured only when their boxes are non-zero, and still restored after Ended. FitScale after the pen restore still depends on ScaleRefresh. StepPen keeps its strict (-451, 451) window and its second-pass-onward rule, and refits only when ScaleRefresh is set and holeInc is non-zero. The scales are still rounded half-even to 3 decimals, Y before X, and the loop count still goes through ToInt16.

Other files have to follow. The drawing header needs the new parameter types. Its ShapeOf declaration loses its definition here, so it needs a look. CanvasHost's overrides and DrawnPart move to the new type and to FieldId::Loops. The main window's Bind calls use the new members and gain ChkClear. Probably the bindings table, the parameter-file reader and anything else naming FieldId::X, Y or Loop need the same sweep. The settings header moves to picture_settings.h, so its includes change too.

A test should pin down that a fixed set of parameters renders the same image through the renderer before and after. It should check Shape() for every combination of the three booleans, including none and all set. It should confirm that with ResetPen set, wheel 3 returns to its starting size after a run that moved it with Pen+, and that Rot Start is likewise restored. It should check that FitScale is skipped when ScaleRefresh is zero. Finally, it should check that a pen step landing exactly on 451 or -451 is refused.